Today a finished render is announced as soon as the watcher sees it, however broken it is. A cut-off EXR or PNG, an all-black frame, or a frame full of NaNs goes out as "🎬 New render" exactly like a good one. Nobody learns the render is broken until someone opens it. Renders should be checked, in the folder's chosen verify mode, before they are announced. A file that is not whole should be reported as one failure that says what is wrong. Full decoding should add its findings to the ready text. A sequence's completion message should name its bad frames in one line. Whole renders should read exactly as before.

At the moment the engine reports a file as soon as the watcher says it is stable. The dispatch tests lean on that. They write placeholder text such as "not really a png, but finished" or "frame 1" under image names, and they expect a ready notification for it. Once finished renders are checked before anything is said, those placeholders would show up as incomplete or unreadable files. So the existing tests have to copy a real PNG from test::media::png() instead. That keeps them testing what they always tested: quiet hours, sequence start and completion, and shutdown with sends still queued.

The check itself lives with the engine: a verifier in core and a pool of render checks that shares the media pool. My job here is to pin down its behaviour from the outside. The test should drive real files through the real watcher to the local server. I can't just write files in place, because a slow write could be caught half-done. So each file is built in a staging TempDir and renamed into the watched folder, the way a renderer finishes a file. For building the files I use the new render_files support, which can write EXR and PNG, fill a frame black or with NaN, copy a file and cut it short.

The single-file test is a table of cases, each with a verify_renders mode and a write function. A half-cut EXR in the default mode must become one sendMessage reading "❌ Render Failed/Cancelled" with "File incomplete: N of 8 scanline blocks missing". A half-cut PNG in "complete" mode must fail the same way. Good files in "complete" and "full" must read as before. A black EXR in "full" must add "⚠️ black frame" after the time line and before any metadata. A cut file in "off" mode must still be announced. Each case asserts exactly one request, because a failed check must not also send a ready message. I match the message texts with regexes: DIR stands in for the escaped folder path, and there is an optional metadata tail. I also capture the activity log through a small EngineWindow subclass and check the log line for each outcome. Matching the log line needs spin_until, because logging may land after the delivery.

For sequences, I use thirty frames: frame 5 is cut, frame 12 is black, frame 20 has NaN pixels. The "started" message must carry no warning. The "completed" message must say "⚠️ 3 bad frames: 0005 (incomplete), 0012 (black), 0020 (NaN pixels)", in frame order, on the line after the time. Checking frames as they arrive, rather than at completion, is what allows a single summary line. That relies on the handler passing each frame along with its sequence id, which the handler test covers. The render wait time is 2, and the generous 60-second limit allows for decoding thirty frames in full.

There is a subtle edge case in AKillWhileTheMediaAreReadLosesNoRender. The report now becomes durable only after the file has been found whole, and the media are read after that. So the child process has to wait until outbox_files() is nonzero before it marks the render as reported and calls _exit. Otherwise the kill could land before anything reaches the outbox, and the test would prove nothing.

Finally, SequenceGivesStartedAndCompletedNotifications gains an assertion that whole frames produce no "⚠️" anywhere. That guards the promise that good renders read exactly as they always did.